When a demo registration is refused, the user is always told the same generic "try again later" message. That message covers a refused name, a bad email address, or the server having no demo users left. That is misleading: a user whose form was rejected for its content cannot fix it by waiting. The alert should name the field that was refused, or say that no users are left. The generic message should stay only for refusals that carry no reason or carry an unknown one.

Today demoUserCreationFailureNotification takes no arguments and always shows the "0314" text with the application name as title, so every refusal reads alike. The server side is getting a rejection code in its registration answer, one value per refused field plus one for no users left, defined in a registration namespace in the wire names. The notification needs to take that code. I'll give it an int32 parameter defaulting to 0 so existing callers still compile, and have the override forward it. Mapping code to text key belongs in a small static function, demoRefusalKey. Making it static and public lets a test check the mapping directly instead of only through the alerts. It returns "95250" to "95255" for the six known codes and "0314" for 0 or anything unknown, such as 99. The key is captured by value into the OnMain lambda, which is fine since it is a string_view to a literal.

In the unit test I'll fire the notification with a name refusal, no users left, 0, and 99, pump, and check that the alert texts come out as "Name refused", "No users left", "Demo failed", "Demo failed". That pins the fallback for both a missing code and an unknown one. I'll also pin that all six codes give distinct keys and that none of them falls back to "0314". That needs the wire names header and <set> in the test file.